In the standings, when players finish on equal points, nothing tells the director or the players which tie-break actually split them. For example, it is not shown whether Berger or the direct encounter decided it. Each line should show what parted it from its equal-points neighbours above and below, and say when a place stays shared. That way, disputes about placings can be settled from the table itself.

Today `StandingLine` carries points, the tie-break figures, the new rating, the change and the withdrawn flag. It says nothing about which rule decided a tie. The standings engine apparently already knows this: `SheetStanding` gains `decidedAbove` and `decidedBelow` as indices into the rules. So I add the same two ints to `StandingLine`, defaulting to -1, and copy them in `finalStandings`. Storing indices into `placeRules` rather than text lets the view and the sheets each word them their own way.

`decidingName` returns the short code, or the cell word for lots and the director's order. `decidedText` joins the above and below names, skips indices that are out of range, and does not repeat one name when both sides match. The view adds a column only when the rules are non-empty, plus a tooltip. Tests should cover -1 on both sides giving empty text, the same rule on both sides giving a single name, and an out-of-range index being ignored.